When a sync pass plans no uploads but fails before applying the plan, or an account-change pause saves state in the meantime, the leftover plan looks like an upload that already landed. A local edit made afterwards then halts sync for a pointless recovery. Upload-free plans should never leave such a trace.

Right now passSteps sets checkpoint.pending to Pending{remote, *plan} through changeCheckpoint for every plan, before it checks plan->uploads. The empty-uploads branch skips persist(), so it tries to keep the plan off disk, but the in-memory checkpoint already holds it. If requireSameAccount throws, or finish fails, pending stays set. Anything that writes the checkpoint later, such as an account-change pause, would save it. The next pass then takes it for an upload that landed, and an edit made in between stops sync for a recovery that has nothing to recover. My fix is to call changeCheckpoint only after the empty-uploads branch returns, so it runs just before persist() and phase(Phase::planSaved).

Edge case: a pending upload left by an earlier pass must not be cleared here. It stays until finish records the new baseline. I still need to check that finish actually clears pending and that it does not need the new plan to be in pending. A test should make requireSameAccount fail on an upload-free plan, then check that pending is unchanged and that a following local edit does not start recovery.